The document does too many things itself. Opening, saving and reading the data file show message boxes directly, so the command-line tool and the tests cannot find out why something failed. They only get a flag or an enum, and the user may be told something twice or not at all. The chains also depend on the whole document when they only need their samples and the display settings.

Wanted: every load, save and data-file read returns its outcome and the reason to the caller. Each front end then decides what to tell the user. Reading a recording must also work on its own, without a document.

Today CKaisekiDoc reaches for the host in several places. OnOpenDocument calls ReadDocumentFile, and on failure it shows "ドキュメントを開くことができません。" with the path. If the file held chains, it then calls ApplyRecordingSettings, LoadDataFile and UpdateAllViews. OnSaveDocument shows its own message when WriteFileAtomically fails. TryLoadDataFile reports through a DataLoadResult enum and tells the user "データファイルが開けません。" by itself. Why EDFlib refused a file comes back only through an optional `std::string* reason`. ReadDocumentFile and ReadDocumentBytes report through out-pointers for the reason and hadChains. The display state sits in loose fields: m_printing, the zoom and print scales, m_commonMax, m_absoluteScale and m_probeDisplay. m_rowsLeftOut is a bare bool.

The cause is that the document is both the model and the thing that talks to the user. The command-line tool has to dig the reason out of side channels, and tests have to inspect ScriptedHost messages. I want the document to return a Result. That means LoadedSetup or a string for reading a document file, Done or a string for SaveDocumentFile, and ReadNotes or a ReadError for LoadDataFile. The callers then format and show the message. OnOpenDocument goes away, because its job of reading the file, taking the recording's values and loading the data file belongs to each front end. Data-file reading moves to ReadRecording in a separate Recording header. The document then only takes the result whole through SetRecording, which also records the ReadNotes. DataFileForReading and DataLoadResult leave this header; the resolution beside the document file probably lives with the reader now. I considered keeping the out-pointers and adding a "quiet" flag to the old calls. That would keep two ways to report and still leave the host dependency inside the document.

For the chains, I make CKaisekiDoc derive from a narrow ChainContext. It exposes ChannelSource(channel) as a span, plus Display(). The loose display fields become one DisplayState m_display, so the chains see the display settings without the rest of the document. Measuring moves off drawing. DrawChannel loses its `double* maximum`, MeasureChannel returns the largest absolute value of the chain-end output, and MeasureCommonMax no longer needs a surface or band. GetPrintScale and ExportProcessedData leave the document; the export probably goes to an export writer driven by the front end.

Several edge cases matter. With no data file named, LoadDataFile fails with ReadError::Kind::NotNamed, and its message should be empty so front ends show nothing. Any failure leaves the document as it was: rows, columns and the chains' computed buffers stay. A cancelled reading still goes through SetRecording and keeps what was read. Only opening passes `takeValues`, so the recording's rate and unit are written into the heads only then. DeleteContents must reset m_readNotes, so a new document reports nothing. ReadDocumentFile still sets the document up anew on failure.

Other code must follow. The GUI's open and save handlers and the command-line tool need to show ReadErrorMessage or the returned reason themselves. The reader must stop including the document header and use Recording::kColumns. EDFlib's reasons become translated text, since users now read them. ClearSourceData becomes private.

Tests should pin down these cases:
- An empty path gives NotNamed with an empty message, no progress ranges, and an unchanged row count.
- A missing file, a folder and /dev/zero each give CannotOpen with the message "データファイルが開けません。\n" plus the path, and a non-empty reason.
- After a failure, rows and the chain's buffers are untouched.
- A second file replaces the first.
- The row cap sets RowsLeftOut.